The donor register executable only prints a message that the main frame is not built yet, so it cannot be run. It should start the real program: on the desktop normally, and headless when an environment setting asks for it, so smoke tests can run. Admins also need a way to produce the password hashes that go into vomar.ini for the administrator and default-user passwords, because the hashes cannot be written by hand.

Today main ignores its arguments and writes one line saying the database is ready but the frame is not. The program itself already exists. It is registered under the name "vomar" so that the executable and the scenario runner start it the same way. rt::qt::runApplication runs a program's MAIN on a procedure thread, with the Qt event loop on the main thread. So main only has to look the program up with rt::ui::findProgram("vomar") and pass it to runApplication. I won't call the entry point directly, because the registry keeps the executable and the scenario runner in step.

For VOMAR_UI_BACKEND=headless I call rt::runMainProcedure instead. That function ends the process when the program's frame closes, so the main thread just waits in a pause loop and never returns on its own.

Passwords: the settings read AdministratorPasswordHash and DefaultUserPasswordHash from vomar.ini and fall back to built-in Argon2id hashes. An admin changing a password needs the same hashPassword output. So --hash-password and --hash-user-password read one line from stdin, drop a trailing '\r' left by Windows line endings, and apply adminPasswordForm or userPasswordForm first. The user form is upper case; the admin gate keeps letter case and drops trailing blanks. I only look at argv[1]. Any other argument prints the usage and returns 2.

Tests should check three things. A hash produced by this option must be accepted by isAdministratorPassword. The user option must give the same hash for lower-case and upper-case input. An unknown option must fail with status 2.